Stored records now carry a signature and the id of the key that made it, but reading a record back drops both, so nothing downstream can show or check them. Users also have no short, writable reference to where an instrument's chain stands. They want to note it in a report or logbook as serial, sequence number and the start of the hash, joined by colons, and later hand that text back to confirm the store still holds it. Someone quoting only the start of a record's hash should also be able to find that record, with a clear error if the prefix is ambiguous.

Right now the shared column list that every record query selects ends at r.hash, and RecordFrom fills eleven fields from those positions. The signature and key_id columns exist on r310_record, since other parts of the store now write and verify them, but a record read back never carries them. The cheapest fix is to append r.signature and r.key_id to kRecordColumns and read them at first + 11 and first + 12. Every query built from that list then picks them up at once, and so do callers that pass a nonzero first offset. The added columns go at the end so the existing offsets do not move.

For the head reference I want one plain value with a serial, a sequence number and a hash. Its text form is serial:seq: followed by the first 16 characters of the hash. Sixteen hex characters are short enough to copy by hand and still specific. The stored head comes from r310_instrument's head_seq and head_hash, looked up by serial. I only count it as a head when head_seq is above zero, because an instrument with no records has nothing to quote. Like Latest and Record, Head catches SqlFailure, writes the text to the error pointer only if one was passed, and returns nullopt.

Parsing is the awkward part. A serial might contain a colon itself, so splitting on every colon would break. Instead I take the last colon as the start of the hash field and the colon before it as the start of the sequence field, and everything to the left is the serial. If that first colon is missing or at position zero, the serial would be empty, so I reject it. I trim the input, lowercase the hash, and require 8 to 64 hex characters. That way a shorter prefix someone typed still works, but stray text is refused. The sequence has to parse as an integer and be at least 1.

Comparing a parsed head against the store means finding a record from only the start of its hash. RecordOfHash does a LIKE match with the prefix and a trailing percent sign, restricted to one kind and ordered by id. It asks for at most two rows. One row is the answer. A second row means the prefix is ambiguous, and I report that in a message that names the kind and the prefix, not silently picking the first match. Since the parser already limits the hash to hex, a wildcard character cannot get into the LIKE pattern from that path. Other callers still need a look to make sure they pass clean prefixes.

The header has to declare ChainHead with its text() member, ParseChainHead, Head and RecordOfHash, and StoredRecord needs signature and keyId fields. Whatever command-line or UI path shows the head or accepts one to check still has to be wired to these, and any code that builds StoredRecord by hand probably needs checking.

Tests should check that ParseChainHead reverses text(), including a serial that contains a colon. They should reject an empty serial, a sequence of zero, non-hex hashes and hashes shorter than 8 characters, and accept uppercase hex by lowercasing it. Head should return nothing for an instrument with no records. RecordOfHash should find a unique prefix, report two matches as an error, and ignore records of another kind. Records read back should carry the signature and key id that were stored.